A reboot started while a camera is still being flashed by an upgrade run must not send that camera a reboot command. Two commands to the same camera should never overlap. The busy camera should instead be reported as a failed reboot, and the row list should stay as it is.

In this test, camera 0 is still in kRowFlashing while the upgrade worker runs. If StartReboot is called at that moment, the reboot path probably goes through every row and issues kCmdReboot without checking whether another command is already in flight for that camera. That would interleave a reboot with an ongoing flash on the same link. The fix is for the reboot path to recognise a camera that is busy with the upgrade, skip it, and still finish with a kRebootFinished event. The skipped camera's status should read "重启失败" so the operator sees that it was not rebooted. Rejecting the whole StartReboot call would be a worse choice, because the other cameras should still be rebooted. Queuing the reboot until the flash ends would also be worse, because it would silently reboot a camera after its upgrade.

The test pins down five things. StartReboot still returns 0. No kCmdReboot reaches camera 0. Rows().size() stays at 2, meaning the reboot neither adds nor drops rows. Stop and Join must still end the upgrade cleanly afterwards, so the busy bookkeeping needs to be released there. I still need to look at how the engine tracks per-camera busy state.